The print code and its tests are formatted inconsistently. Some namespace braces sit on the same line as the keyword and some on the next. Short functions are squeezed onto one line. Call arguments and initializer lists run past a sensible line width, and trailing comments are padded to different columns. The sources should follow one uniform formatting style with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly on the code from now on.

In this header the namespace is opened as `namespace page {` on one line, and `FitPicture(const Picture&)` is a one-line inline body. The trailing comments on the `Logo*Divisor` and `Claim*` constants, and on the `PageState` members, are aligned with extra spaces. The implementation and test files have the same pattern: one-line helpers like `isLargePicture`, `isRed` and `px`, anonymous namespaces with the brace on the same line, and long calls such as `PaintPicture` and `pdftoppm` that overrun the width. One include is also out of alphabetical order.

I want everything brought into one style. Namespace and function opening braces go on their own line. Long argument lists and initializer lists wrap at a consistent column. Trailing comments get a single space before `//`, and if a group of comments is still aligned, the alignment is even. Editing by hand would drift again, so this is a whole-project formatting pass, probably driven by a formatter config. I keep the pass purely whitespace and layout. No values, names or logic change. The numeric literals, including the slightly different width and height divisors, stay exactly as written.

The risk is an accidental edit, so I check that every constant, string literal and test data row keeps the same tokens in the same order. The existing tests cover this: the page-position tests, the FitPicture step-equivalence test and the PDF render check should all pass unchanged. No new test is needed.